The kill tests for closing prove that the restaurant database is never left with half-closed tables. Nothing checks the store hand-over, though. When a terminal closes checks with the store tender on a site that hands checks to a second store database, a kill mid-close could leave the store holding checks the restaurant never closed, or missing checks it did close. I want a PostgreSQL-only test that kills terminals while they close store-tender tables and then confirms that the store matches the restaurant exactly. That includes any hand-overs left prepared by the killed terminals being settled afterwards.

Today `killWhileClosing` takes only the close script. It creates 400 tables named with a hard-coded "Z" prefix and kills the terminal 60 times while it closes them. Afterwards it checks each table: two remaining lines means no journals of any kind, otherwise all journals are present. The paid count is hard-wired to `islem = 'NAKIT'`. The helper tells the caller nothing about which tables ended closed, so it cannot be used to compare against a second database.

I want to reuse that harness for the store tender rather than write a second kill loop. The helper therefore gains three defaulted parameters: a table-code prefix, the tender name used in the `Q_adisyon` check (bound as `:o`), and an optional `std::vector<bool>*` that receives, per table in order, whether it ended closed. Closed is recorded as `lines != 2`, matching the helper's own branch. The defaults of "Z" and "NAKIT" keep the two existing tests unchanged. The prefix matters because store table codes here are numeric ("9" plus the index). The site row points `masa` at "99", which I take to be the store-mode table setting, though that needs a look. Building the code as `prefix + QString::number(i)` replaces the `arg` form. In the key Params I wrap it in `QString(...)` so the variant gets a plain string and not a concatenation expression.

The new test skips unless the backend is PostgreSQL, since two-phase commit needs both sides on it. It ensures a "GENIUS3" role exists, which is probably the login the store connection uses, and opens a separate `TestDatabase` named "store". It then turns on `ibmaktar` in `q_admin_c`, inserts a `Q_IBM_ENT` row pointing at that database, and creates the store schema through `openStoreDatabase` and `createOrExtend`. That means including `data/schema.h` and `data/schema_upgrade.h`.

The subtle part is settlement. A terminal killed between PREPARE and COMMIT PREPARED leaves a prepared transaction in the store. The intended behaviour is that the next hand-over resolves those, so the test performs one more close on a fresh table, "8888" with a single ayran, after a short wait. The wait gives the server time to notice the killed sessions' sockets closing. Until then their locks and state might still look live. That close must succeed. After it, `pg_prepared_xacts` for the store's current database must be empty.

Then I compare per table. Check ids are `1000 + i`, matching the `Adsno` the harness assigns. A closed table must have exactly one `CHECK_HEADER` row and two `CHECK_LINE` rows. An open one must have none of either. Open tables on the restaurant side with a committed store header would mean the two-phase protocol leaked. Closed tables without a header would mean it lost data. The extra 8888 table is outside the compared range, so its rows don't interfere.

Finally I reset the store connection before the `TestDatabase` goes out of scope, so the database can be dropped without an open session holding it. The existing NAKIT and unpaid kill tests should keep passing unchanged with the defaults.